The model's state types still carry the old T prefix (the link state, polling state, table state, drive state, the number format type and others). That clashes with the rest of the codebase's naming and makes the headers awkward to read. I want these types named without the prefix. The global state accessors must then stop sharing a name with their type, so that both can be used in the same place. The network-scan simulation tests, and every other caller, should build and pass against the new names with no change in behaviour.

This fixture drives a network scan against the simulator with units 1 and 3. In SetUp it sets the number format by building a TKroNumberFormat. It caps the scan with ProgramOptions().MaxNodesToScan = 3. It then checks the results through LinkState(), which returns a TLinkState holding NodeTable, NetworkScanned and so on, and through PollingState().BusyCount. Every one of those names is part of the rename, so the file has to follow the new spelling even though none of its logic changes.

The awkward part is the collision. Once TLinkState becomes LinkState, a free function also called LinkState() would hide the type in ordinary lookup. A declaration like `const LinkState &state` would then no longer name the type. Keeping a prefix on only some types, or forcing callers to write elaborated specifiers such as `class LinkState`, would both be worse than giving the accessors lower-case names. So I'm going with linkState(), pollingState(), programOptions() and driveState(). Tables() probably stays as it is, because its type becomes TableState and nothing clashes. SetNumberFormat is a setter with no same-named type, so it also keeps its name and only its argument changes to KroNumberFormat(). The monitor group record becomes MonitorGroupRecord rather than plain MonitorGroup. My guess is that the shorter name is already taken or would be confusing next to the MonitorGroups member. That still needs a look before I settle it.

In this file the changes are mechanical. SetUp constructs KroNumberFormat. The scan limit goes through programOptions(). foundAddresses() reads linkState().NodeTable for addresses 1 through kMaxNodes. FindsTheDrivesAtOneAndThree binds `const LinkState &state = linkState()`. The cancel and rescan tests read linkState().NetworkScanned and pollingState().BusyCount. The expected strings, the combo tree, the event lists and the address lists stay exactly as they are. The parameterised online timing passed to goOnlineAt and the identity command are untouched too.

The rename reaches well beyond this file. The scan window and tree window tests, the controller-level NetworkScan tests and the model start-value tests all use the same accessors and types. They must move in the same step, or the build breaks. The model headers and their implementations, the simulator link fixture and any production code calling LinkState() or ProgramOptions() also need updating. I should also check whether any code passes these types through signals, typedefs or forward declarations that mention the old T names. One of those would compile against a stale declaration or fail in an unrelated file.

I'm not adding compatibility aliases for the old names. Keeping TLinkState as an alias would be harmless on its own, but an old-named LinkState() function would hide the new LinkState type. A half-migration would therefore still break, and a clean cut is simpler.

No new test is needed. The existing suite already pins down the behaviour the rename must preserve. After a full scan, NetworkScanned is set and the node table holds addresses 1 and 3 with their SREV and STR1 values. Cancelling halfway keeps only node 1 and leaves BusyCount at 0. A rescan that finds nothing clears NetworkScanned. If all of these pass unchanged under the new names, the rename has not altered behaviour.